An update that stops partway leaves the chip possibly half-written and a record behind. If the next run is then refused because the machine is on battery below 35%, it should still warn the user that the chip may be half-written, with the usual support paragraph. It should not leave the impression that nothing is wrong. The chip and the record must stay untouched so that a later run on AC power can finish the job.

Runs that only read over an unusable record already end with the support paragraph saying the chip may be half-written. The low-power refusal is a different path. It stops before any write with "ERROR: EEPROM updating prevented due to no AC power detected and battery level below 35%". I need to check whether that path reaches the code that looks at an earlier run's record and appends kSupportParagraph. If it bails out first, the user sees only a power complaint while the chip is half-written, and that is what needs fixing. The paragraph should follow the power line and close stderr, so the actual reason for the refusal is still what the user reads first. The refusal must not remove, rewrite or act on the record, and it must not touch the chip. Both belong to the run on AC power that resumes.

The test builds that state with the existing helpers. It stamps kSmallNewer, stops a run with StoppedRunReportsNothing(folder, 8), and restores power with PowerBackOn. It then edits machine.json so power reports ac false, battery_percent 20 and charging false, and snapshots chip 0 and the record file. The run answers "y" and must exit with 2. Its stderr must end with a newline, the power error line and kSupportParagraph. The chip bytes and the record bytes must be unchanged. Checking with ends_with on stderr catches both a missing paragraph and anything printed after it.